When a user is created, there is no single place that sets up their preference row with sensible defaults: all item types, their own group, the font ArialMT at 13 points, white rows, and so on. A new user should get a complete default preference record. The caller needs a clear result code so it can tell success from a missing user, an over-long ID or name, or a failure.

The database class already groups per-user preferences and column, window and split-view layouts in the preferences section, but nothing there creates the first row for a user. I'm adding one entry point in that section, initUserPreferencesForUser, taking the user ID, the user name and an optional int* returnCode. It writes every default in one insert rather than leaving callers to patch columns one by one. I'm using an out-parameter code rather than a bool because callers need to tell the cases apart: 0 for success; 8 when nothing was written because USERTABLE has no row for that ID; 12 when the ID or name is longer than its column; 3 for an empty ID or any other failure, with database errors reported.

Because returnCode may be null, every write to it must be guarded. The function should run inside the caller's transaction when one is open, and otherwise use its own. The implementation goes in OTVDataBasePreferences.cpp. Tests should cover each code: a valid user, an unknown ID, over-length inputs, an empty ID, and a check that the row holds the expected font and colours.